When Maravex is already running but its main thread is busy, a second start cannot get a confirmation that the running program took its paths. Today that start treats the silence as "nobody is there": it removes the socket and becomes a second running program next to the first. Every later start then talks to the newcomer, and the user ends up with two or more windows. A start that meets a living but busy program should tell the user the running Maravex is not responding and exit. The paths it sent should still reach the running program once that program is free. A socket left by a program that really died should still be replaced.

Right now `OpenedFiles::start` takes a `QLockFile` beside the socket file and then calls `handOver`, which returns a plain bool. Any failure gives false: not connecting, not finishing the write, not getting the ack within `timeoutMs`. On false, start assumes whatever sits at the socket path was left by a dead program. It calls `QLocalServer::removeServer`, listens itself and returns `Role::Primary`.

That is the bug. A running program whose main thread is busy does not call accept, but the system still queues the connection. The write lands in the socket buffer, and the wait for the ack times out. Those are the signs of a living program, yet they are handled exactly like a missing one. So I need `handOver` to tell three outcomes apart: taken, nobody listening, and no answer. I'll make it return an enum `HandOver { Taken, NobodyListens, NoAnswer }`. Once the connection is up, any later failure means a program accepted the bytes, and they will wait in its socket until it reads them. So everything after a successful connect is `NoAnswer` unless the ack arrives. When the connect fails, I look at `socket.error()`. Only `ServerNotFoundError`, `ConnectionRefusedError` and `SocketAccessError` prove the program is gone; the last of these covers a socket left by another user's start. A full connection queue surfaces in Qt as an unknown error once the wait ends. That, and anything else, counts as `NoAnswer`.

`start` gets a new `Role::Unanswered`, which `main` has to handle: show a warning box built from localized strings and return 1. The string table needs the two new keys, `running_not_responding` and `running_not_responding_info`. The header comment on `start` should also say that only a socket nobody accepts on gets replaced.

The lock ordering needs rethinking too. Today a start that cannot get the lock runs `Alone`, which also puts a second program beside the first. I'll try a hand-over before taking the lock at all, so the common case never touches it. Only when nobody listens do I take the lock and hand over once more: another start may have become primary meanwhile, and this catches that. For how long to wait on the lock, I reason that a holder keeps it for at most one hand-over: connect, write and ack, each bounded by `timeoutMs`. So `3 * timeoutMs + 1000` is enough, and a holder past that is stuck. In that case I return `Unanswered` instead of `Alone`, since running beside it risks two programs. `Alone` stays for the case where the socket's folder isn't acceptable, which is unchanged.

One edge case: several busy-program starts each leave a queued message. When the program frees up, it should get all of them in order and keep serving. Another: a truly dead socket, one bound but never listened on, must still refuse connections and be replaced.

For tests, I'll keep the main thread of the first `OpenedFiles` busy by not processing events. Then I'll run starts on other threads with a short timeout and expect `Unanswered` for each. The socket's inode must not change, and nothing may arrive until events are processed. After that, all three payloads should arrive in order, and a further start should hand over normally. Separately, I'll bind a raw Unix socket, close it, and check that a start on that path becomes `Primary` and a later one hands over to it.